Coroutine tasks that nobody awaits are started in different ways across the code base. Some are dropped right away, some go through small local helpers, and one UI test uses a `QCoro::connect` with an empty callback. There is no single way to start a task on its own that is tied to an owning object. I want one shared, owner-bound way to launch fire-and-forget work, used the same way everywhere, including this desktop screenshot test.

In the screenshot test for the bot-running dialog, the task returned by `_showEditProjectDialog` is started with `QCoro::connect(..., &f.app(), [] {})`. The empty lambda only exists to make the task run with the app as its context. The rest of the code base now moves every unawaited task to `orva::core::startDetached(task, owner)` from `core/detached_task.h`. That covers status message edits, typing actions, update checks, the poll loop and the ad-hoc `detach` and `_discard` helpers, which go away. The test should follow the same style, so a reader sees one idiom for "start this and don't wait".

Here I include the header and call `startDetached` with `&f.app()` as owner, keeping the same owner the connect used. The rest of the test stays the same. The dialog still has to appear through `QTRY_VERIFY`, the screenshot is taken, and Cancel is clicked. That confirms the detached task really runs to the point where it shows the dialog.